The end-to-end fault build can already panic at chosen points and open message dialogs on request, but the tests have no way to activate menu items in the running app. We want the tests to trigger menu activations from outside the process while it runs. That way, menu-driven behaviour can be exercised end to end without a real user clicking.

Today `after_setup` reads environment variables once the main window exists. `CORVELLA_TEST_FAULT` selects a panic point and `CORVELLA_TEST_DIALOGS` passes a static list to `ask_for_dialogs` after `parse_dialog_requests`. That pattern suits a fixed set of requests known at launch. Menu activations are different: a test usually wants to fire them at chosen moments, after observing some state. So I want an ongoing channel, not a parsed list. An environment variable, `CORVELLA_TEST_MENU_FIFO`, will name a pipe, and a new `follow_menu_requests(app, fifo)` in faults/menu_requests.hpp will read activations from it. Users of the test harness have to use that variable name.

I'll add the hook after the dialog check so the ordering stays the same as before, and it is only active when the variable is set. The reader probably must not block the UI thread. I still need to check how the helper should behave when the pipe is missing or its writer closes, and it should ignore unknown menu names. The file header comment needs the new variable added. A test should create a FIFO, write an activation into it, and check that the matching menu action runs.